Every library call first checks that its problem, solution pool or enumerator handle is still live. Today that check takes the global state lock and searches the registry of live handles on every call. For a harness that is meant to cost about what a real library call does, that is too much. It is especially noticeable when the journal is off and a program makes long runs of calls on the same handle. The check should become nearly free in that common case. Destroyed handles, null handles and handles of the wrong kind must still be refused with the same errors.

Right now liveProblem, livePool and liveEnumerator each take a lock_guard on stateMutex() and ask isLive whether the handle is registered under the right Kind. If it is not, they call lookupFailed, which produces "No … given." for a null handle and "Invalid or destroyed …." otherwise. Elsewhere the per-call bookkeeping is being made skippable when the journal is off and nothing is queued. After that, this lock and search is probably the largest fixed cost left on every call, and it serialises threads that work on unrelated handles.

The registry changes rarely compared with how often it is read. Its only mutations are registerObject, retireObject and destroyAll. So I keep a global atomic version counter and bump it in all three places. Its comment records that it changes under stateMutex(); I still need to check that every caller of registerObject and retireObject holds that lock. Each thread remembers the last handle it found live, its Kind and the version at that moment. If a call arrives with the same non-null handle and Kind while the version is unchanged, the handle cannot have been retired, so the call returns without the lock. Otherwise it takes the lock, runs isLive, fails as before, and only on success records the handle with the current version. That read can be relaxed because we hold the lock. I considered a shared_mutex or a hash set instead. A hash set only shortens the search and still needs the lock. A shared_mutex still makes every call touch shared state that other threads write. A one-entry per-thread cache fits how calls actually arrive.

Bumping the version on every registration, not only on retirement, is coarser than necessary. It means creating any object makes every thread re-confirm once, which is cheap and keeps the rule simple.

The edge cases come from the cache's initial state and the conditions on a hit. The counter starts at 1, and a fresh cache holds a null handle with version 0, so the initial state can never produce a hit. A null handle is excluded from the fast path outright, so it always reaches lookupFailed with the "No … given." text. The Kind comparison stops a pointer confirmed as one kind from passing as another. destroyAll clears the live list, so it must bump the version too, or a thread could keep trusting a handle after a full teardown. The release increment paired with the acquire load keeps the cache honest across threads. Another thread can still retire a handle just after the check passes, but the old code also released the lock before returning, so that exposure is unchanged.

Tests should pin down the following:
- A handle used successfully on a thread and then destroyed, on that thread or another, is refused on the next call with "Invalid or destroyed problem."
- A call after destroyAll fails.
- A null handle still reports "No problem given."
- Passing one kind's pointer as another kind fails even right after it was confirmed.
- Repeated calls on a live handle keep succeeding.